While the simulated station streams a 0xDFFF download answer to a client in timed slices, other packets sent to that same socket can be written in between. They can land inside one of the stream's frames and break the client's parsing. Other traffic for that socket should instead wait until the stream has gone out.

Today SendTransfer cuts the answer stream into slices and writes them with pauses (m_nTransferPauseMs) between them. This is probably timer-driven, with a QPointer guarding the socket. Send, meanwhile, frames a packet and writes it straight to s->sock. So a quote or list reply produced during the pauses goes onto the wire between two slices. A slice boundary need not match a frame boundary, so that reply can split a stream frame. I could try to cut slices only at frame edges, but that ties slicing to framing. It is simpler to keep a per-socket feed in m_transfers. The feed holds the stream bytes and a read position. Send calls HoldDuringTransfer first; when a feed exists, the frame is appended to the feed's bytes and goes out in order after the stream.

WriteNextSlice advances pos and drops the feed once everything is written. If a second transfer starts while one is running, it should probably queue behind the first the same way. The disconnect handler must erase the socket's entry, so that a pending slice timer finds nothing and does not touch a dead socket. A test should request a transfer and trigger another reply mid-stream. It should check that the client reads only whole frames, with the reply after the stream's last byte.